The firmware update helpers pass a row's progress around as a bare integer code, read the install connection's state by matching words in English status strings, and build failure messages from free text. Worse, confirming that the device accepted the image only works on the whole install reply, so the entire reply has to be kept in memory however long it grows. I want the update stages and failure reasons to be distinct named values, the connection state to be a plain connected or disconnected event, and the install confirmation to be decided as reply pieces arrive. A ready marker split across pieces must still count.

Today `ReplyPieceReport` takes a piece and a `qint32` code and returns an `UpdateReport` whose code becomes 3 when the ready marker shows up. `ConnectionStatusReports` takes an event string and a description string. It returns nothing for an empty description and treats anything other than "OK" as a connection error. It looks for "complete" and "disconn" inside the event text. `UpdateFailedText` glues a step and a reason string together, and `ReplyConfirmsInstall` checks one whole joined reply for the marker. The numbers 0 to 4 and the strings carry meaning that nothing in the types states.

The stage type is `JobStage`, with `NotSelected` through `Resetting` at the same values 0 to 4, so the glyph code stays the same. `code()` recovers the integer. `UpdateStep` holds text and a stage. The connection helper becomes `ConnectionEventSteps(ConnectionEvent, bool ok, current)`. With a two-valued event there is no "neither" case any more, so the old checks for an empty description and for an unrelated event string have no counterpart. I drop those checks rather than keep a third state. Connected yields "Prepare Update" at the current stage. Disconnected yields the done text at `Resetting`, preceded by the connection-error step when `ok` is false.

Failures become `JobFailure`: a `JobStep`, a `TransferFault`, and an HTTP status. `text()` keeps the "Update failed: step (reason)" shape. The test should cover each kind of detail: a timeout on upload, HTTP 500 on install, the new not-confirmed fault on install, and a missing firmware file. That pins "HTTP 500", "device did not confirm" and "firmware file (missing)" as the texts a user reads.

The confirmation is the real behavioural change. Holding the whole reply just to search it once is wasteful when a device streams a long log. `InstallConfirmation::add` appends each piece to a tail and searches it. Once the marker is seen, it latches and ignores later pieces. Otherwise it trims the tail to `sizeof kReadyMarker - 2` characters. Since `sizeof` counts the terminating NUL, that is one character short of the marker, which is just enough for a marker that the next piece completes and never enough to hold a full stale marker. I considered keeping a capped buffer of some fixed size, but the marker length is the exact bound, and anything larger only delays nothing.

Edge cases the test must pin: the marker in one piece, the marker split in two, and the marker split across three pieces. A reply without the marker must not confirm. A megabyte of filler followed by the marker split at the very end must confirm, which shows the trimming does not lose a marker that straddles the boundary. A marker interrupted by 100 filler characters must not confirm, so the helper does not stitch non-adjacent fragments. The existing piece-case table stays, now run at `Updating`, and "Update Script" at `Installing` must keep its stage.

Outside these helpers, the worker moves to typed reports carrying the MAC. A failure is reported at `NotSelected` so the discovery check leaves its text standing. Every other caller of the old names probably needs updating too, and the HTTP client's event reporting still needs a look to make sure it maps onto the two events and the ok flag.